The per-slot folders created inside the work folder are vetted by a separate, hand-written check in the decode slots code. The work folder itself is vetted elsewhere, by a different routine. The slot folders should be held to exactly the same rules as the work folder. That way there is only one definition of what makes a folder fit to use, and the two cannot quietly drift apart.

Today DecodeSlots::slotFolder builds a "slot-N" path with m_job.workPath and passes it to a local makePrivateFolder helper. That helper calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and requires a directory owned by getuid, and it chmods to 0700 if the mode differs. When the helper fails, the slot is marked Unusable and slotFolder returns an empty string. These checks duplicate, in a narrower form, what the WorkFolder module already does for the work folder through its internal Check. Any tightening made there would not reach the slot folders.

I am adding a small entry point, WorkFolder::PrepareSubfolder, that runs Check(path, true) and returns an empty string when the verdict is Fit, or otherwise the reason. The second argument is probably what makes Check create the folder as 0700 when it is missing. slotFolder keeps its shape: an empty result means the path is used, anything else means Unusable. The reason text is dropped for now. That lets me delete makePrivateFolder and the sys/stat include; unistd stays for whatever else uses it. I still need to confirm that Check's treatment of an existing folder with looser permissions matches the old chmod-and-accept behaviour, or decide that rejecting it is fine. Tests should cover four cases: a missing slot folder gets created 0700, a pre-existing private one is reused, a symlink or non-directory at that path makes the slot unusable, and slot 0 still uses the work folder directly.